The top-list view renames "Live " to "Bing " in a stored column layout with its own hand-written code. That code duplicates the URL list's generic column-renaming routine. The rename should live in one shared place beside the other list-profile code so both lists use it. Its behaviour should be tested there.

Right now CLiveToBingListView::SetProfileSection reads the section's "Columns" value and replaces "Live " with "Bing ". It writes the value back only when something changed. The site-analyzer module has RenameStoredColumns, which does the same thing generically for a list of pairs. That function is declared in the site header and uses a private kColumnsKey. It belongs with the list-profile code, next to listkey::Columns. So I'll move RenameStoredColumns into ListProfile and add RenameStoredTopListColumns there for the single "Live "→"Bing " pair. The view then just calls that. The site module includes lists/ListProfile.h and drops its own declaration and key constant, and RenameStoredSiteColumns keeps its behaviour.

The test for "nothing stored means nothing written" now belongs with ListProfile, so I'll drop it from the site-analyzer test. The new profile test should cover several things. "Live #" gets renamed and "Yahoo #" is left as it is. "Live#" with no space stays as it is. A second call returns false because nothing is left to rename. A section with no layout returns false and is not created.